When GDK reports no monitor at all (for example with a headless or odd display setup), a window that asks to be centred is still moved to a made-up position. The code pretends there is a huge work area starting at the origin and positions the window against it. In that case the window should simply be left where the system puts it. Window sizing and centring with a real monitor should behave as they do now.

Right now opening_work_area looks for the primary monitor, then falls back to the first one. If neither exists, it returns a ScreenRect at 0,0 whose width and height are INT32_MAX / 2, so that nothing ever has to be shrunk to fit. That sentinel leaks into centring. The constructor calls gtk_window_move to fit.frame.x and fit.frame.y whenever config.center is set, so the window gets moved using coordinates worked out against an imaginary rectangle. I'd rather state the absence honestly. The function will return std::optional<ScreenRect> and give std::nullopt when GDK knows no monitor. Picking a smaller fake rectangle would only move the problem somewhere else.

The fitting code that consumes the work area has to change too. It probably needs to handle the empty case by keeping the requested size, and it has to say whether it actually placed the frame. I plan to expose that as a placed flag, and the move will only happen when config.center and fit.placed are both true. Every caller of opening_work_area needs a check. Tests should pin down the no-monitor case: the size is left untouched and placed is false. They should also check that with a real work area the frame is clamped and centred as before, with placed true.